The server runs every outgoing frame body through zlib, even short answers like status replies, empty lists and heartbeat replies. These almost never get smaller because of zlib's fixed overhead, yet each attempt costs a few microseconds, more than encrypting the frame. The server should skip compression for short texts while the library's default behaviour and what receivers accept stay unchanged.

Right now BuildFrame always calls CompressBody on the text. It sends the compressed form only when compressedLength is strictly less than length, and otherwise falls back to the plain text. For a short answer, zlib's header, checksum and block header eat whatever it saves, so the fallback nearly always wins and the attempt is wasted work. I don't want to change the library's rule for everyone, because other callers may rely on every text being tried. So I'll add a trailing compressFrom parameter to BuildFrame that defaults to 1, which keeps existing callers as they are. I'll short-circuit with length >= compressFrom before calling CompressBody, and give the server a named threshold, kServerCompressFrom = 64, which Session::SendFrameBody passes. The receiver already takes either form because it reads the flag byte, so nothing changes on that side.

The boundary needs care. A text of exactly compressFrom bytes must still be tried, and one byte shorter must not. The test should use a repetitive text of kServerCompressFrom - 1 bytes. With compressFrom = 1 it must come out flagged, which shows zlib would have helped. With the server threshold it must come out unflagged and carry the raw length in the header. A text of exactly kServerCompressFrom bytes must be flagged again. Every case should also decode back to the original text through DecodeBody.